The bulk allocator hands pools large malloc'd blocks and forgets them. Once a pool drops its free list, nothing points at that memory any more, so leak checkers report it as lost even though it is meant to live until exit. We want every block the allocator obtains to stay reachable from the allocator for the whole life of the process. That keeps leak reports clean without making callers free memory they never owned.

Today zell_bulk_allocate mallocs one block of `total` bytes and threads it into a chain of objects `stride` apart. If that malloc fails, it mallocs a single object of `stride` bytes instead. Either way it calls count_block to bump bytes_total and blocks_total, then returns the first object. The block start is never kept. After the pools lose their free lists the memory is unreachable. The tests hide this by freeing `first` themselves, which only works because the returned pointer happens to be the malloc'd pointer.

I'll replace count_block with obtain_block. It mallocs `bytes` plus a 16-byte header, stores the previous newest_block in that header, makes this block the new head, updates the totals and returns the address just past the header. Both the bulk path and the single-object fallback go through it. Because the list starts in the block itself, no separate tracking array is needed that could itself fail to allocate. Sixteen bytes keeps the returned pointer at the same alignment malloc gives. The totals still count only the usable bytes, not the header.

Now the returned pointer is no longer the malloc'd pointer, so the test's free(first) becomes invalid and has to go. Tests should keep checking the chaining and the log text. It is probably worth confirming no other caller frees what this returns.